The main window's popup menu has no way to open or save a filled-in workbook, and no list of recent files. Users can only fill pages and export to Excel, so their typed entries are lost between sessions. Opening, saving and recent files should be reachable from the top of the menu.

Today the popup menu test pins this exact order: miShow, miHide, a separator, miHelpWWW, miHelpEmail, a separator, miTakeoff, a separator, miHelp, miHistory, miAbout, a separator, miExit. The workbook command line is gaining --open and --save for .mhbk files, and its usage text says the program opens such files with Ctrl+O. The window needs matching menu entries. In installPages the takeoff menu entry is added after the section and workbook pages, and I am adding a call to installDocumentCommands after it. I still need to check how that helper places its actions so that they land ahead of miShow and are not appended at the end.

The test that compares the joined object names has to expect miOpen, miSave, miRecentFiles and then a separator before the existing sequence, which itself stays unchanged. That string pins both the position of the new actions and the separator that groups them. The rest of the test, where triggering miHelp reports a missing file, does not change. Round-trip behaviour, such as page mismatches and missing files, is already covered by the CLI test against readPageWorkbookFile.